When a saved order is opened for a men's dress garment (types 22 to 25), the program checks only that the garment's block has the expected length and that each 4-byte item is a finite float. A damaged or hand-edited file can therefore load absurd measurements silently. Opening such an order should check each value against its own row and report which row is bad, as other garments now do.

Today MenDressBlockSize works out the silhouette from the type's parity and the sleeve group from the sleeve kind, takes the length of that Column, and multiplies by four. That is the only thing the order reader learns about this garment's block. The order file header now lets a garment declare what its block holds, so that each float can be named by its row caption and checked against the measure limit. The dress and men's pattern files are gaining the same ability. I want a MenDressBlockCaptions function that walks the same Column and returns each quantity's Info(q).caption. MenDressBlockSize should then be four times the length of that list, so the size and the captions always come from one definition. A type outside 22..25 gives an empty list, and the size keeps returning -1. Registering this layout with the order file probably happens elsewhere and still needs a look.

On the garment side I add an override, CheckLoadedMeasures. It runs CheckOpenedRows over Rows(ColumnOf(Group())), which checks each row on its own. I deliberately leave out the relational check GetMeasures makes on upper-arm ease against bust ease, because an opened order should not be refused for a relation between values. Tests should pin down that MenDressBlockSize is unchanged for every type and sleeve kind. They should check that the captions follow column order for straight and fitted shapes and each sleeve group, and that an out-of-range value in a loaded file is refused with its row named.